The GTK window shell still carries things that belong to the core, not to the window. It holds the shared objects, keeps the process arguments from construction, and makes opening web links and delivering deep links depend on separate registration calls. A new core now owns the services and the tray and deep-link handling. The shell should hold only the window, the tray and the route to the core. It should always offer link opening and deep links, take its arguments when it runs, and end the loop cleanly on SIGHUP when the session ends, the same as on Quit, SIGINT and SIGTERM.

Right now `GtkShell::State` stores `arguments` handed to the constructor, a `SharedObjects objects` set by `manage`, and two flags, `shell_open` and `deep_link`, set by `add_shell_open` and `add_deep_link`. The navigation policy opens a user-gestured openable URL in the browser only when `shell_open` is true. `deliver_urls` returns early unless `deep_link` is true. `run(context)` then feeds the stored arguments to `run_application`. The start-up sequence always made all three calls before `run`, so the flags and the stored objects are configuration that never varies. The shell only holds the objects and never uses them.

The need comes from the core taking over the services. The start-up code now builds `CoreServices`, constructs a `Core`, and passes `core.invoke_handler()` to the shell. The `WindowShell` interface drops `add_shell_open`, `add_deep_link` and `manage`, and `run` takes `(const AppContext&, const std::vector<std::string>&)`. So I remove the members and methods, and the flag checks as well. Link opening and deep-link delivery become unconditional, which matches the interface comment that the shell "always offers" both. I could keep the flags defaulted to true, but that keeps dead state around, and nothing in the sequence would ever set them to false.

Arguments move from the constructor to `run`. The constructor becomes a default one that still routes GLib logs and makes the command runner. `hand_over_to_running_instance` already took its arguments as a parameter, so both entry points now take them the same way. The config types are now `app::AppContext`, `app::WindowConfig` and `app::EmbeddedFiles`, since the header include moves to `app/app_config.h`. Those references need the qualified names.

The core also needs a way to post work onto the shell's thread. The fake shell's test pumps `run_posted` on `FakeAppHandle`, which suggests `AppHandle` gains a `post_to_main` virtual. The file-local helper already has that name, and a free function with the same name as a member gets awkward inside State's methods. I rename the helper to `run_on_main_loop` and add the override, which simply forwards to it. The existing callers, the event emit and the command reply, switch to the new name. They still use weak pointers, so a destroyed State is skipped.

For SIGHUP I register a third `g_unix_signal_add` with the same `on_quit_signal` and remove its source after `run_application` returns, alongside the other two. The loop then ends the same way for every cause, and the orderly `core.stop` runs afterwards in the start-up code. A comment above the registrations says so. The return paths stay as they were: `setup_error` yields SetupFailed, a non-zero status is passed through, and otherwise `exit_status` is returned.

Tests should pin the new call order in the fake shell, with no shell-open, deep-link or manage calls. They should check that the arguments reach `run` and that deep links in them are delivered after setup. They should check that a user-clicked web link opens externally with no prior registration. They should also check that work posted through the handle runs on the main loop. A SIGHUP test against the real shell is probably harder, but it is worth checking that the loop exits and the sequence still reaches the stop.